The generators dialog's effect pages can only browse for a file (honouring the copy setting) and list installed fonts. Some pages need more from the host. The password page needs its file beside the page whatever the settings say. Other pages need the internal or external link dialog's start tag, a free script number on the active document, and the document's current file name so they can find the pictures its references name.

Today `GeneratorServices` carries only `browse`, which goes through `TextCommands::PickReference` and copies the file only when `copyReferencedFiles` is set, plus `fontFamilies`. The pages reach the host only through this struct, so anything else they need has to be added there as a callback. I add four: `browseCopy`, `linkStartTag(bool internal)`, `freeScriptName(prefix)` and `documentName()`. This keeps the dialog free of the main window and lets tests hand in fakes.

For `browseCopy` I pass a flag to `PickReference` rather than changing the user's setting for the call. The flag is an enum whose default keeps `AsSettingsSay`, so existing callers stay the same. `documentName` has to be read when it is called, not captured when the dialog opens, because a browse may save an untitled document first and rename it. So it reads the active window's caption each time.

`linkStartTag` returns an empty string after "Annuler". Pages must treat that as nothing chosen.

The aggregate initializer in `GeneratorClick` must list the new lambdas in field order. Tests should check that `AlwaysCopy` copies the file even when the setting is off.